Tessary's start-up is slow because the faces its home view first draws text in are only made once that view is built. The bootstrap should know which faces the home view needs, so they are ready before the first view appears.

Today morvek_app_main hands MorvekBootstrap::run a bare MorvekHome built inline from the module "Tessary" and the type "TessaryHome". It carries nothing about the faces the first view draws text in. The bootstrap is gaining a faces list on MorvekHome, which defaults to empty. It prepares the frame's faces plus the home's faces after the font list is joined and before the root component is created. For Tessary to benefit, its home has to come from one place that names the module, the type and the faces together.

Rather than spelling out faces inline here, I'll include ui/home/tessary_home.h and pass tessaryHome(). The home view's own code then owns the list of what it draws, and this entry point only wires it up. I still need to check that tessaryHome() keeps module "Tessary" and type "TessaryHome". Otherwise the root QML will fail to create and run will throw. A test should pin down that the home still names that module and type, and that its faces are non-empty.